When the database list window is made narrow, the range panel at the top loses its right end: the "To:" date control and the Refresh and Close buttons are cut off, so there is no way to reach them. The window should never become narrower than that top bar needs. Every range control should keep its size and stay visible and clickable. The column list below should still let the user scroll to every column.

Today TRangePanel is a fixed-height strip, 32 pixels tall, with an Ignored horizontal size policy. Its minimumSizeHint width is 0. It holds an inner Content widget that carries the real layout. In resizeEvent it sets Content to the larger of its own width and Content's sizeHint width. As a result the window can shrink freely and the panel's right end is clipped, which is what the comments say it is meant to do. The cost is that Close, Refresh and the "To:" picker can end up off-screen. The fix is to make the panel's own size hint bind the window. I drop the Content indirection, put the QHBoxLayout directly on the panel, use a Minimum horizontal policy, and return sizeHint() from minimumSizeHint(). The layout then pushes that minimum up to the window's minimumWidth. I prefer this to keeping the clipping and adding a scroll area or overflow handling, because the controls are few and have fixed sizes. CreateRangePanel returns the panel itself, and both comments need rewording.

The list tests have to change with it. A resize to 200 now stops at the window's minimum width. Within the loop, the width a resize request produces becomes the larger of the requested width and that minimum. SpeedButton1 (Close) must lie inside window.rect() at every width. The minimum should be more than 450 and at most 719. dtpFrom should still be 132 wide. At the narrowest width the reminder column may be wider than ReminderColumnMinWidth, so that test should check "at least" rather than "equal".